In a 32-bit build, a record whose ID does not fit in 32 bits never shows up in the program's combo boxes or list views. Such a category vanishes from the selector, and its pairs are listed as belonging to no category. Such a pair or language cannot be picked at all. The 64-bit build does not have this problem, so the two builds show the same store differently. Every record should appear and be selectable under its own full ID in every build, with no ID ever cut short or confused with another.

Today an item's data carries the record ID itself. AppendRow, PendingRow and RowId all deal in LPARAM, and LPARAM has only 32 bits in a 32-bit program. To avoid showing a record under another record's ID, FitsItemData turns away any ID that does not survive a round trip through LPARAM. Callers check it and skip those records, for example CategoryForNewPair and SelectPhraseRow. PairsOfNoCategory even adds a clause so that pairs of such categories land in the "no category" entry. So the limit is not in the store but in how the controls hold IDs.

Two fixes suggest themselves. I could widen the data by pointing lParam at a heap-allocated long long, but then every item needs freeing and every comparison becomes a dereference. Instead, each control gets a table of the IDs it shows, and an item's data is a small index into it: data n stands for ids[n - 1]. The table hangs off the control as a window property. A subclass frees it on WM_NCDESTROY, so callers never manage its lifetime. A map makes re-adding the same ID return the same data, so refilling a combo does not grow the table for records it already holds. Index data is always 1 or more, so 0 and negative values stay free for items that stand for no record, such as kNoCategoryItem. ItemRecordId and ComboSelectionId answer 0 for those and for anything out of range. If the table cannot be created or attached, RecordItemData gives 0 and the item simply stands for none.

Because item data no longer equals the ID, everything that compares lParam directly has to go through the table. That covers the combo lookups that looped over CB_GETITEMDATA, and the LVM_FINDITEM searches with LVFI_PARAM, which become FindRecordItem and FindRecordRow. I also need to check any list sort callback that reads lParam as an ID. FitsItemData goes away along with its callers, and so does the 32-bit clause in PairsOfNoCategory. GetComboSelectionData uses that treated kNoCategoryItem specially become ComboSelectionId.

A test should add an item with an ID above 2^32 to a combo box and a list view in a 32-bit build, and read the same ID back through ComboItemRecordId, RowId, FindRecordItem and FindRecordRow. It should check that data 0, negative data and out-of-range data map to 0. It should check that adding the same ID twice yields the same data, and that destroying the control frees its table.